The test helper that collects class members from an editor project file keeps each member exactly as written. Project members spell the custom type key "propertyType", while object types and maps spell it "propertytype". Comparisons between them therefore fail on the key name alone. Members should be normalised to the map spelling so these comparisons can match.

Right now projectClasses walks each class type, checks that useAs is just "object", and stores every member Json under its name without touching it. The member objects from the project carry their custom type under "propertyType". The other side of the comparisons, object types and maps, uses "propertytype". A member with a custom type can therefore never equal its map counterpart, even when the content is the same. I'd rather normalise once, where the members are collected, than make every comparison site aware of both spellings.

I'll add a small function that takes the member by value. If it contains "propertyType", it copies the value to "propertytype" and erases the old key. Members without a custom type pass through unchanged. A short comment should say why the lower-case spelling is used. A test should pin down that a member with a custom type, after collection, carries only "propertytype" with the original value.